The tooltip code does not follow the project's formatting conventions. Several statements run far past the line width the rest of the code respects: the screen-geometry fallback, the title drawText call, the rounded-body and pointer polygon in shape(), the tool text and rect handling, and the state snapshot. Some switch cases also put the label and its statement on one line. This makes side-by-side review and diffs awkward and will upset any automated format check. I want this file, along with the other sources being swept, brought into line with the formatter's output, with no change in behaviour.

The file holds two classes: TipWidget, which lays out and paints the tip and builds its outline in shape(), and TooltipBehaviour, which handles the TTM_ messages, tracks tools and decides when the tip shows. All of it already works. The problem is only how it is laid out. A handful of statements are single very long lines, and several switch arms fold the label and body together, as in the TTM_GETTIPTEXTCOLOR, TTM_GETTIPBKCOLOR and TTDT_ cases and the default arms. The other sources being touched in the same sweep show the same pattern: list view, clipboard, the control wrappers and the Win32 shim header all get the same treatment. So this is probably a project-wide pass with the formatter, not something specific to tooltips.

I won't hand-edit to my own taste. I'll take whatever the formatter produces, so the file comes out idempotent under it. The rules it applies are visible in its output. Long expressions break after the assignment or at the ternary, with the colon aligned under the question mark. Call arguments continue aligned with the opening parenthesis. Streamed polygon points wrap with the shift operator leading the next line. A long if body moves to its own indented line. Case labels always get their statements on separate lines, including break. The same tool also joins short inline functions onto one line, which is why MAKEINTRESOURCEW collapses in the header. That confirms I am matching a configuration and not just wrapping by eye.

Semantics have to stay exactly the same. That needs care in a few spots. The comma expression in TTM_SETTOOLINFO handling, which assigns tip_->text and then calls tip_->update(), must stay one statement under the if once it is wrapped, with no braces that could change what the if covers. The ternaries in under() and in the TTF_CENTERTIP placement must keep their grouping: TTF_IDISHWND picks w->rect(), and otherwise a QRect is built from the tool's left, top, right minus left and bottom minus top. The TTDT_AUTOMATIC arm keeps its multiplication by ten for autoPop_, and each expanded case still ends in break so nothing falls through. The comment on suppressed_ stays attached to its line.

I considered lowering the column limit or adding clang-format off regions around the geometry code. Both would leave this file inconsistent with the others in the sweep. The formatter's choices here read fine, and shape() arguably gets clearer: the two QRectF alternatives now line up vertically.

Nothing outside the file should need to change for this. The only coupling is that every file in the sweep must be formatted with the same configuration. Otherwise the next run would churn them again. I will check that the header still compiles cleanly where this file includes it, since one of its inline helpers, MAKEINTRESOURCEW, changes shape too, and it sits next to IS_INTRESOURCE, which this file calls.

There is no new behaviour for a test to pin down. The useful checks are that the project builds without new warnings, that the existing tooltip tests still pass, covering show and hide timing, delay settings, colours and the state snapshot, and that running the formatter over the file again produces no further edits. A format check in CI would keep it that way.